When a command floods the terminal for seconds in bursts, for example a loop that prints 20 KB chunks a few tens of milliseconds apart, the line keeps being lent back to the main thread soon after each hold-off lapses. Each lend stalls output until the main thread, which is busy with the flood's passes and paints, gets round to it. The flood also wakes an idle main thread more often than it needs to. A long flood should stay with the reader thread until it has been over for a while. Idle wake-ups per flood should drop. Tests should be able to count lends.

Today one constant, kBatchNotice at 16384, does three jobs. It sets how much must wait in the pipe before a batch tells the session ahead of its end. It is the fill at which LendOffer refuses to lend the quiet line to the main thread. It is also the byte count within kLendWindow that LentInput treats as a flood and answers by pushing HoldOffUntil forward by kLendHoldOff. Only the main thread ever sets that hold-off, and only while it reads the lent descriptor. Once the line goes back to the reader thread, nothing keeps the hold-off alive.

That is why a long burst pattern gets lent again. The first burst arrives on a lent line, so LentInput sees the flood and sets the hold-off. The reader thread then reads the following bursts itself. When the hold-off lapses, a gap between bursts leaves the pipe below the threshold with LastRead small, and LendOffer lends again. The next burst then sits until a busy main thread notices the descriptor. The fix is for the reader thread to keep its own count. I will add ReadWindowStart and ReadWindowBytes, touched only on the reader thread, and a NoteReaderFlood helper called after each read of a line that may be lent. It restarts the window once kLendWindow has passed, adds the read's bytes, and refreshes HoldOffUntil when the total exceeds the lend limit. HoldOffUntil is already atomic and LendOffer already reads it, so no new locking is needed. I am passing held.End as the byte count; I should confirm that it really is the length of this read and not an offset. An alternative would be a longer kLendHoldOff, but that would also delay lending after short outputs, when echo latency matters. Refreshing the hold-off while the flood actually lasts covers only the case that hurts.

Splitting the constant lets me change the notice threshold separately. A pty read gives at most 4 KB. At 16 KB a notice, an idle main thread is woken every four reads or so, and each wake-up costs both sides, especially on a virtual machine. Raising kBatchNotice to 65536 cuts those wake-ups to about a quarter, and each one has more work to take. The lend decisions should stay where they are, so a new kLendBytes at 16384 takes over the PipeFill check in LendOffer and the flood check in LentInput. Lend behaviour for small outputs does not change. The comment describing the batch notice should say 64 KB instead of 16 KB.

Edge cases: the carried batch is still cut by kCarriedReads and by a read that finds nothing, so a lone echoed byte is still told after one more read. The reader's window is coarse. A window that restarts just before a burst splits it, but a 20 KB burst is larger than kLendBytes, so each burst still trips the limit on its own. If the machine stalls between two bursts long enough for the hold-off to lapse, one extra lend can slip in. The test allows for that.

For testing I need a way to count lends. An atomic Lends counter, incremented in LendOffer once the lend is committed, can be read from any thread through a public LendsMade on COMM. The road test opens a shell that prints "ready", waits until the line is lent, then runs sixty bursts of 20 KB about 20 ms apart and prints "done". It expects at most one lend while the bursts come. The comm notice test also needs cases at 65535, 65536 and 65537 bytes, to pin the new boundary with the notice counts it expects.